The HTTP server sets no read, write or idle time-outs, so a client that stalls mid-header, mid-body or mid-response, or simply stays idle on keep-alive, keeps its connection and its worker indefinitely. Any request may also send a large in-memory body, since the limit is 64 MiB whatever the route, and a form upload is parsed before the route's middleware has decided whether to accept it. I want every resource a client can make the server spend to be bounded: time, memory, connections in total and per address, and request workers. The limits should be configurable at startup.

Today the header of this file says it plainly: bodies are read whole into memory except multipart forms, which are parsed as they arrive on the formWorkers threads, and no read, write or idle time-outs are set. ServerOptions has ioThreads, workers, formWorkers, a bodyLimit of 64 MiB for held bodies and a formBodyLimit of 64 GiB for forms. Nothing caps connections, and nothing ties the body limit to the route. A streamed answer such as an archive probably runs on a request worker, so a client that never reads holds that worker.

The fix belongs in the options and in the server that reads them. I add four time-outs. headerTimeout covers the span from the first byte to the blank line. bodyTimeout covers the gap between pieces of a body. idleTimeout covers keep-alive between requests. writeTimeout covers a write that makes no progress. I add maxConnections, where 0 means three quarters of the descriptor limit, and maxConnectionsPerAddress, which defaults to 256. Past either cap a new connection is closed at once. I add streamWorkers so streamed answers get their own pool. bodyLimit drops to 1 MiB, because what is held in memory is JSON. I considered one global body limit that is simply smaller, but it cannot tell an upload route from a JSON route. So the limit has to come from the route the header names, and the body must be read only after the header.

For that, the server takes two hooks: bodyRule, which maps a Request to a BodyRule, and admit, which runs the route's middleware on a worker before a form body is read. A free function, UseRouterRules, fills both from a shared Router, through Router::BodyRuleFor and Router::Admit. I keep them as std::function rather than make the server depend on Router, so a server built with only a handler still works. When the hooks are unset, every request may send a form or a body up to bodyLimit, and forms are admitted unchecked. The Beast connection code has to read the header first, arm a timer on every read and write, count connection slots, and drain a bounded linger after an early answer so the client sees the response and not a reset. The startup command needs flags for each limit.

Tests should run over raw loopback sockets with tiny limits. They should pin down the following: a 413 before the body is read; a form refused where the route takes none, or before admission; each time-out closing the connection; and both caps closing the extra connection, checked from another loopback source address for the per-address cap.